When a save reads files from a folder tree on disk, every file is opened by its full path. So each open looks up the whole chain of folders from the root again, once per file. That makes deep trees slow, and paths longer than the system accepts whole cannot be read at all. This is so both on the writer's own reads and on the threads that read ahead. A save usually takes a folder's files one after another. Opening a file should cost the same at any depth, and long paths should work, with outcomes unchanged.

Today ReadMeasured is given a full path, built by SourcePath(file, folder), and calls InputFile::OpenUnmeasured on it. Copy takes that route for disk contents. So does the static ReadFromDisk, which DiskReaders::Read calls once per item it reads, with folders_[item.folder]. Every file therefore costs a lookup of its whole path. That cost grows with depth and fails outright past the system's path length. What is missing is a way to stay in a folder and open entries by their name in it. The planned FolderTrail does this: it holds the folders open down a path and has an OpenUnmeasured(in, name) that opens relative to the folder it stands in. Where it cannot hold a folder, it falls back to path_ + name, so the outcome stays the same.

I'll have ReadMeasured take a const FolderTrail& and open file.FullName() through it. The measuring afterward is unchanged. The Copier owns a trail of its own. I keep it behind a unique_ptr with a forward declaration in the header, so the header needn't include the trail's. That means the destructor has to be defined out of line, where FolderTrail is complete. In Copy I reach the folder only when it differs from trail_->Path(), so consecutive files in a folder share one lookup. ReadFromDisk stays static but now takes the trail. The trail is used by one thread at a time, so each reader thread builds its own. DiskReaders::Read makes one per run and re-reaches when an item's folder changes. The header comment for ReadFromDisk needs to say the folder must belong to the calling thread.

Edge cases: "" means the current folder. A folder path that is not a prefix of the previous one drops the deeper levels. Long paths must open through the held descriptors. Tests should pin that copies from nested folders, from alternating folders, and from paths longer than the system limit all succeed. They should also check that a file changed or replaced after import still reports Changed, and that a missing file reports Unreadable.